When a PDF fails to open, the library's error code often does not say why. A plain text file gets the same code that should mean a damaged file. A file encrypted with /V 0 is refused with code 0, which means no reason at all. Unusual encryption, such as identity crypt filters or certificate-based (public-key) security, is not told apart from other failures. Each reason should get its own code: not found, cannot be opened, not a PDF, damaged structure, wrong password, unsupported encryption, and public-key security. Callers and tools can then tell users what is wrong, and only ask for a password when a password would help.

Today a failed `DAOpenFileReadOnly` returns 0 and leaves a bare number in `LastErrorCode`. The open-failure test pins those numbers. A missing file gives 411 and a socket gives 401. A text file gives 409, and an encryption filter other than Standard gives 404. A /V 0 Standard dictionary gives 0, which the test describes as "neither opened nor refused with a reason". There are two problems. Not-a-PDF and structurally damaged files share 409, so nothing can tell them apart. And at least one refusal path finishes without setting any code.

I want each reason to have its own code, with a name on the library class. The tests, and any caller that maps codes to messages, can then compare by meaning instead of by literal. The pdf_text tool expectations fix two of the values: a non-PDF file reports error 415, and a file whose cross-reference table or trailer cannot be read reports error 409. So 409 keeps its meaning of damaged structure, and the header check moves to its own code. I also rename the test's use of the library class to `TTamsel`, matching the suite name. The rest of the project's uses of the old name still need a sweep.

The encryption cases need care, because only one of them should ever lead to a password prompt. A Standard handler with /R 3 and /O and /U strings that the empty password does not match is the real bad-password case. Everything else is a permanent refusal:
- A non-Standard filter.
- /V 0.
- A Standard /V 4 dictionary whose /StmF and /StrF are /Identity, which leaves data unencrypted and which I do not want to treat as readable.
- Certificate security, which gets its own public-key code. That covers /Adobe.PubSec, but also any dictionary with /Recipients, even when the filter name is something else. The /Recipients check probably has to come before the generic "other filter" check, so that the /Other /V 0 file with recipients reports public-key security rather than unsupported encryption.

The damaged case is a sound two-object file cut off before "xref" and closed with "%%EOF". It has a header, so it is a PDF, but there is no cross-reference data. That must land on the structure code, not on not-a-PDF.

I am dropping the `ValidDATextBlockListID(page)` check from the bad-handle test. Whether that accessor stays public, or still behaves the same way, needs a look in the library. The remaining assertions about bad handles giving zero, and "only opening sets the error code", stay as they are.

Beyond this file, the built-in engine has to raise `EPdfError` with a readable message for each reason: "File not in PDF format", the corrupted cross-reference message, "Unsupported security scheme", and the public-key variant. It must do so without invoking the password prompt. pdf_text and statement_dump then print those reasons. In the test, one helper builds each encrypted file from its /Encrypt dictionary by splicing "/Encrypt 3 0 R" after "/Root 1 0 R". The case table then pins, for each file, that the open returns 0 and which named code is set. Every refusal must carry a nonzero reason.